The test sources include project headers by bare file name, such as "Connection.h" or "frmMenu.h", with no hint of which part of the project each comes from. The headers now sit in subfolders, so each include should name the folder the header lives in. That shows each dependency's origin at a glance and stops the build relying on one flat include path.

This test file pulls in fifteen project headers by bare name, with "CompanyRows.h" first and the rest roughly alphabetical. That only works while every header folder is on the compiler's include path. Same-named headers in different areas could then collide, and a reader cannot see which layer a test depends on. The sibling tests are all getting the same treatment. I qualify each header by its area: db for Connection and RecordSet, fixtures for CompanyRows, Seed, TestEnv and WindowTest, postings for frmTrChange and PostingWindows, settings for UserValues, shell for AppContext, frmLogon, frmMenu and WindowRegistry, and ui for BoundCombo and TypingLimit.

I sort by full path so the order is mechanical and stays consistent across files. Within a folder I compare case-insensitively, so "postings/frmTrChange.h" comes before "postings/PostingWindows.h". Only the include paths and their order change. The Qt includes stay as they are.

The build configuration probably needs a look, so that the folder holding these subfolders is on the test target's include path. A successful compile of this test is the real check, since there is no behaviour to pin down.